The backend thread wakes every 20 ms whenever the idle step reports it had nothing to do. It does this even with an open camera that has no live view running, so the connection is never quiet and the thread keeps using CPU. The idle step should decide how long the thread waits before its next step. A new task should still be taken at once. A live-view frame being taken should be able to cut the wait short.

Today the BackendThread's idle step returns a bool for whether it was busy. When it was not busy and no task is queued, the loop waits on the condition variable for a fixed idleWait, which the constructor defaults to 20 ms. The step cannot say "nothing to do for a long while", so an idle camera is polled about fifty times a second. A busy step gets no wait at all. I will change Idle to return a std::chrono::milliseconds: zero means run again at once, anything larger is the wait. The idleWait parameter goes away. When there is no idle step, the loop waits 1000 ms. The wait takes a predicate on queued tasks, stop_ or a new woken_ flag. A Wake() call sets that flag so a live-view frame can end a long wait. The flag is cleared before each step, so a Wake that lands during a step still shortens the next wait. I will also name the thread "idsnap-gphoto" so a test can find it under /proc and measure its CPU use.

The existing many-threads test has to return a duration now, 20 ms, to keep its behaviour. A new test should return a minute from the step. It should check that no second step runs within 50 ms, that Wake brings one, and that Run completes well before the minute is up and is followed by another step. The idle steps in the real backend need a look to pick their waits.